Many TransXChange documents leave some stop points without a position, and some without a common name. A converted GTFS feed then has stops at 0,0 or without names. Python users need a way to give the converter a file of stop locations when they build `ConversionOptions`. That file may be a NaPTAN CSV or XML, a GTFS stops.txt, or a zip holding one of these. It should be passed as a `stop_locations` argument that takes a str or an os.PathLike. The file should be read once and reused for every conversion with those options. Errors should use the usual Python exceptions and name the file. The options should report which path they were given.

Right now `new_options` binds seven keyword arguments: include_shapes, the two calendar dates, region, default_timezone, default_agency_url and fidelity. It fills a `ConversionOptions` from them. The C++ side now has a `stop_locations` shared pointer and a `stop_locations_path` on `ConversionOptions`, and a loader in stops/load.hpp that tells the source kind by sniffing. The binding still gives Python no way to set either field, so the mapping rules that place stops by ATCO code can't be reached from Python.

I plan to add an eighth keyword, `stop_locations`. Python users expect a path argument to accept pathlib objects, so a plain `std::optional<std::string>` is too narrow. I'll add a small `FsPath` type with its own `Converter`. It accepts a str, or any object that has `__fspath__`, and it rejects bytes explicitly. After that check it runs `PyOS_FSPath` and requires that the result is a str. Then it hands the text to the existing `Converter<Path>` so that path handling stays in one place. A bytes-returning `__fspath__` also goes to the type error, and the message "str or os.PathLike" stays the same in both failure cases.

The loading step reads what could be a large NaPTAN file, so I'll run `load_stop_locations` inside `without_gil`, passing the path by value into the lambda. The loader returns a `LoadError` with a kind, and I'll map it onto Python's own exception types. NotFound becomes FileNotFoundError, Io becomes OSError, and anything else (not a stop source, malformed content) becomes ValueError. The message comes from the loader, which I expect to name the file. The result goes into a `shared_ptr<const StopLocations>`, so every copy of the options shares it without copying it again. Wrapping it in a Python object would only add a second ownership story for no gain.

Order matters. If the user also passes a bad fidelity or calendar date, they should hear about that cheaply, not after a long read. So the load comes last, after all the other fields are parsed and set, and a comment will say why. The path is moved into `stop_locations_path` only after the load succeeds. That way a failed load leaves nothing behind, and the exception escapes anyway.

Outside the constructor, the text signature has to list `stop_locations=None`. I'll add a read-only `stop_locations` property that returns the stored path, or None. It returns the path rather than the loaded data, since exposing the locations would need a new Python type and callers mainly want to see what they passed. I still need to look at the repr and decide whether it should show the path. I also need to check that pickling or copying, if `ConversionOptions` supports either, carries the shared pointer along. And I need to check that the conversion entry points pass `options.stop_locations` into `StopRules`.

Tests should cover these cases:
- a str path and a `pathlib.Path` both load, and the property returns the text of the path;
- bytes, an int, and an object whose `__fspath__` returns bytes all raise TypeError;
- a missing file raises FileNotFoundError;
- a CSV with neither an ATCOCode nor a stop_id column raises ValueError;
- a bad calendar_start together with a missing stop file raises the date error, not FileNotFoundError;
- options built without the argument report None;
- a conversion with a NaPTAN file fills in a stop that the document leaves at 0,0.